Report building and printing report failures through their own ad hoc variant of report-or-error, with a separate error display path. The graph report print should follow the same shared success-or-error convention the rest of the app uses, so failures surface consistently and callers stop unpacking variants by hand.

Right now printGraphReport gets back a std::variant of RenderedReport or ReportError. It probes that with std::get_if, hands the error to showReportError, and otherwise pulls the report out with std::get before calling previewReport. The report builders, the programming window, the report window and the CLI are all moving to a Result/Status type: success is tested by truthiness, the failure by error(), and the value by dereference. Once that lands, this call site no longer compiles, and the report-specific error display is superseded by the general showError.

My plan is to test !built, pass built.error() to showError and return early, and otherwise preview *built. The restoreOverrideCursor call already runs before the check, so the cursor comes back whether or not building fails. The include list also probably needs the headers the shared error display depends on. A test should confirm that a failed build shows an error and never reaches the preview, and that a successful build previews the same report as before.